A refused second copy can still touch the running copy's files on its way out. This happens when its main window closes for an "END" answer given during the refusal, not only for an outside end request. Every route that closes that window should end the refused copy cleanly, and the window should be told the real reason it is closing.

Today there are two near-identical ways to end. closeMainWindowAndEnd unloads the loaded main window with vbFormCode, unless the exit sequence is already running, then throws ProgramEnd. endOnRequest repeats that logic with the caller's unload mode. Only endOnRequest checks previousInstance() and calls endRefusedCopy before unloading. So the "END" path reaches FrmMain_Form_QueryUnload and MnuExit_Click with no refused-copy guard, and it probably runs the exit sequence's file steps against files the running copy holds.

I'd rather not copy the check into a second caller. I'll move it into FrmMain_Form_QueryUnload, where every closing of the window passes. That function asks previousInstance() first and ends the refused copy if so. closeMainWindowAndEnd takes the unload mode, defaulting to vbFormCode, and endOnRequest simply delegates to it. The existing refused-copy test then has to change: the window now closes exactly once. It should still pin ExitRunning as set and Db as nothing. It's worth checking that endRefusedCopy sets ExitRunning, so the later MnuExit_Click does nothing more.